When the gridder builds a TIN, the bound on how many vertices can come skips the first input file entirely. As a result, a run over a single file has no bound at all. Without a bound, the vertex store grows by repeated doubling and copies everything each time, which costs time and peak memory on large clouds. The bound should count every file's first reading, so one file gives a bound and an empty set gives none. When a bound is known, the vertices should be held without regrowth and use memory efficiently.

`tin_vertex_bound` returns nothing unless there are at least two seen files, and its loop starts at index 1, so `seen[0]` never contributes. I can't see a reason the first file should be treated differently. Probably an off-by-one crept in. The effect is that the bound is too low with several files, and absent with one, which is the common case. `TinVertices` uses the bound only to refuse runs that cannot fit `room_`. After that it grows the vector through `grow`, which doubles the capacity (at least 4096, capped at `room_ / tin_bytes_per_vertex`) and copies the vertices each time.

I'll start the loop at 0 and return `std::nullopt` only for an empty set. Since the constructor already refuses a bound beyond the room, it is then safe to reserve the whole bound up front. That avoids every copy, and pages stay untouched until a vertex is written to them. I'll route both the constructor and `grow` through one private `reserve` helper, declared in the header. It reserves the capacity and then calls `prefer_large_pages` from `platform/memory.h` on the fresh buffer before any new vertex is added to it, the way the insertion-order keys and triangles are handled elsewhere. With no bound, the doubling path stays as the fallback and its refusal message is unchanged.

The test should pin the bound. Two files with 7 and 5 kept points should give 12, one file with 7 should give 7, and an empty set should give no bound. The existing "more than 1000 vertices" refusal from `grows` must still hold.